The command-line tool can list ports, show info, get, diff and load parameters, and upgrade firmware. It cannot watch the controller live and it cannot run calibrations, so anyone who needs either has to open the window. I want two new commands. `monitor` prints the heartbeat (attitude, status, receiver channels) and link health (frames/s, bytes/s, CRC failures, bytes dropped to resync) once a second. It runs for `--seconds N` or until Ctrl-C, and `--json` gives machine-readable output. `calibrate KIND` runs accel, gyro, hall, linear or zero calibration and waits for the controller's answer. Both need to be scriptable and to give proper exit codes and usage errors.

Today the command-line parser works from a small grammar table. Each entry holds a command's positional words, the action, and the command options it accepts. The only placeholder is the literal "FILE". matches() treats "FILE" as a wildcard. commandName() strips it so error messages can name the command. readCommand() copies the last word into command.file when the grammar ends in "FILE". The global list CommandOptions holds json, dry-run and yes, and readGlobalOptions fills the CommandLine struct from the parser.

Monitor fits the table with no new placeholder. It has the single word "monitor" and accepts json and a new seconds option. Calibrate is different, because it needs an argument that is not a file. I could reuse "FILE" for it, but then command.file would hold a calibration name, and the help text and the matching would lie about what the word means. So I will add a second placeholder, "KIND", and pull both placeholder strings into the constants FileWord and KindWord. That way the comparisons in matches(), commandName() and readCommand() stop spelling the literal out again. matches() treats either one as a wildcard, and commandName() removes both.

A wildcard KIND accepts anything, so readCommand must check the word against the known kinds. The list belongs next to the calibrate implementation, so I will include its header and ask calibrationKinds(). An unknown kind becomes a usage error that lists the valid names. That matches the documented exit code 2 with nothing sent to the controller. The error is only raised after the per-command option check, so an option the command does not accept is reported first. A valid kind goes into command.calibration. The "-p PORT is required" check still runs afterwards for both new actions, since neither is Ports.

The seconds option takes a value N. It is registered next to json, and the json help text gains "monitor". I will add "seconds" to CommandOptions so the per-command filter rejects it on any other command. readGlobalOptions parses it with the same positiveNumber helper that timeout uses, and only when the option is set. Left unset, command.seconds keeps its default, which I expect to be 0, meaning "until Ctrl-C". The monitor header documents 0 that way, and the CommandLine struct needs a look to confirm the default. Zero, negative or non-numeric values give a usage error that echoes the value. Because this happens in the global pass, a bad number is reported even for a command that then rejects the option. That is acceptable, because both outcomes are usage errors.

Beyond this file, CommandLine needs the Monitor and Calibrate actions and the seconds and calibration fields. The main dispatch routes the two actions to runMonitor and runCalibrate. Both help descriptions, Chinese and English, must list the commands and the KIND values.

Tests should pin down the parsing. They should check that `monitor` parses with and without `--seconds 3` and `--json`, and that `--seconds 0` and `--seconds x` are usage errors. They should check that `--seconds` on `info` is refused as an option of that command. Each of the five kinds should parse into calibration, and `calibrate foo` should fail with the list of known kinds. A missing -p should still fail for both commands, and `params load FILE` should still fill file, since the FILE path is unchanged apart from the constant.